The app model assembles preferences, banners, navigation, accounts, catalog, library, the install queue, refresh, sign-in and startup, but it has no place for buying or talking back to the store. Users can't keep a cart or wishlist, check out and have a paid order end up owned, read or post reviews, or open tavren-hub: links into the right product or section. These parts need to live in the model alongside the rest.

Today the AppModel constructor builds its parts in member-declaration order, so each one is built after the parts it uses and destroyed before them. The header comment lists each part with what it depends on. I want to add the cart, checkout, reviews and deep-link handling without breaking that rule. So they go after startup_ in both the member list and the initializer list, and the comment gets a row for each. Cart only needs preferences and banners. Checkout needs the cart, accounts and the refresh cycle, because a settled order has to refresh ownership. Reviews needs accounts and banners. Deep links drive navigation and then call the services' activate hook. The header needs the new includes, members and accessors.

Startup is built before checkout, so it can't take a checkout reference. Instead, a checkout request from startup (probably from launch arguments) reaches checkout through a signal that is connected in the constructor body, once both exist. The devstore test should pin the whole flow. Adding to the cart and beginning checkout gives a session on the API host, and the cart stays full until payment. After the order is marked Paid and settled, the session is cleared, the cart is empty and the product is owned.